The test helper that puts the hand-example L-shaped block into the empty slot C of vxqblk.cal always writes one fixed block. I need to vary it: sub-type, y0, dimension groups, layer count, names, thicknesses and unit weights. That lets tests reach the buoyancy cases near the haunches, where the water stands within C of the slab top.

Today add_example_lblock reads vxqblk.cal and checks that slot C is empty, that is, blocks[102] is "-1" and there are at least 139 lines. It then builds the 37-line slot for the hand example, splices it in over lines 102 to 138 and writes the file. The block it writes is always the same, so a test cannot move R.W.L. relative to the slab top or pick the inclined sub-type. The new water-level snapping and haunch-cut logic in the weight tables needs exactly those cases covered.

I would rather not copy the helper for each variant. Instead I will take a list of (line, text) pairs and overwrite those lines of the finished slot just before the splice. The default argument of an empty list keeps existing callers unchanged. I use slot.at so that a bad line number throws instead of quietly corrupting the file. The header comment has to list the meaningful line indices, counted from 0. Tests should check that the overridden lines land in the written file and that the default still produces the hand example.